When the weather app is started the moment a previous instance was killed, the new start should come up on its own and its home background should play its video clip. Today there is no way for a script or an end-to-end test to tell from outside whether the background clip is actually playing, meaning frames are moving and not just a still. I want an opt-in report, enabled through the KIVO_REPORT_BACKGROUND_CLIP=1 environment variable, that prints once on standard error which clip file is playing. An end-to-end test can then confirm that a start right after a kill really plays its clip.

The reporting file already holds opt-in hooks such as reportHomeIfAsked. Each one is switched on by an environment variable and writes a "kivo-weather: ..." line to stderr. Nothing reports the home background's video. I want a matching hook that main calls after the others. Its header comment will describe the line "kivo-weather: background clip playing: FILE". The e2e test can then wait for that text with a deadline after killing one instance and starting the next.

The hard part is finding the background::BackgroundPlayback object. It lives beside the items of its view, and the view is reached through Loaders and Repeaters, so a plain findChild on the window misses it. Instead I walk the visual tree from the window's contentItem. At each item I look for a direct child of that type, then recurse into childItems(). The background and its players come and go with the home screen, so I don't cache anything. A 100 ms QTimer parented to the window searches again on every tick. It reads the visible slot through player(visibleSlotIndex()) and takes that slot's QMediaPlayer.

It reports only when the slot has a clip, the player is in PlayingState, and position() is greater than 0. A PlayingState alone could still leave the screen on a still, so the position check is what shows frames actually flow. A background that stays on its still never prints. After printing the file name, taken with QFileInfo from the clip's local source, the timer stops and deletes itself, so the line appears once. With the variable unset or the window null, the hook returns at once and costs nothing.

The underlying fix for a start right after a kill belongs to the single-instance code, which has to wait for a holder that is still ending. The test should pin down that such a start prints the clip line within its deadline.